The service command tests guard against stale state files only weakly. The one existing case writes a pid that no process could have and checks that stop cleans up. Nothing shows that a state file naming a real, live process is left alone when its instance, start ticks, boot id or 32-bit-wrapped pid is wrong, or when the process is dead.

Several promised behaviours also lack tests:
- the log is rotated at the next start once it reaches exactly five mebibytes;
- a newer executable restarts the running server on its port;
- a previous graph is adopted only when it is the only one;
- a browser opens only when a display is set.

The environment-isolation boilerplate is duplicated across fixtures.

Right now `ServiceCommandTest` builds its own `TempDir` and a row of `ScopedEnv` members for XDG_DATA_HOME, HOME, DISPLAY, WAYLAND_DISPLAY and BROWSER, and `ServeCommandTest` repeats the same set. I want both fixtures to inherit that isolation from a shared `PrivateUser` base. The base probably supplies `dir`, `app()` and the cleared display variables. The per-test URL strings also repeat everywhere, so a `url()` helper and a `running_lines()` helper for the two-line start banner keep the expected texts in one place.

The real gap is the stale-state test. It only writes pid 4294967297, which is 2^32+1. That exercises out-of-range rejection and nothing else. The contract I care about is that stop never signals anything unless every identity check passes. Proving that needs a live target that passes all checks but one.

I plan to spawn `/bin/sh -c "sleep 30; :"` with extra argv "--managed-instance i". Its command line then contains the instance marker. I build a state from that process using the boot id, its pid and `process_start_ticks`, and I assert `is_live_instance` accepts it. Both helpers come from the service state header, so I need to check they are reachable from tests.

From that one good state I derive cases that each break a single field:
- a different instance;
- ticks of "1";
- a different boot id;
- 2^32 plus the real pid;
- the pid of a `/bin/true` I have already reaped.

For each case, stop must print the stopped message and delete the file, and the lookalike must still be alive. Status on a rewritten copy must exit 3. One timing issue matters here: /proc cmdline can read empty just after `posix_spawn` returns, so the lookalike constructor polls until the marker appears.

The fixture destructor has its own version of the wrap bug. It casts any pid above 1 to `pid_t` and may SIGKILL it. With the wrapped-pid case, that cast would hit the lookalike or something else. I'll add an upper bound below 2^31 before the cast.

The new behaviour tests pin exact boundaries:
- **Log rotation.** A log of 5242879 bytes must be appended to and produce no `.1`. After resizing to exactly 5242880, the next start must move it to `server.log.1` at that size and begin a smaller log.
- **Updated executable.** I copy the binary elsewhere and start from the copy. A plain start from the real binary must then print "Starting the updated Halvex. Your existing graph is saved." followed by the banner, and `/proc/<pid>/exe` must resolve to the canonical real binary.
- **Graph adoption.** I create a 10-person, 5-paper snapshot under halvex-data plus a copy under work/data. Starting from work must refuse with the "more than one previous graph" error. Starting from the directory with only one candidate must adopt it. The adopted graph must report 15 nodes, and the original file must stay in place.

For the browser test, I put a fake xdg-open on PATH that appends its argument to a file in HOME. With no display variable nothing is opened. With BROWSER set, the URL is written, so I poll briefly because the opener runs asynchronously. With `--no-browser` nothing more is written. With PATH set to a directory that holds no xdg-open, stderr carries the "Open … Install xdg-utils" hint.

Each of these tests stops the server at the end, so the destructor's kill is only a fallback.